The code that builds character file paths zero-pads the character number to two digits in several separate places, some with snprintf into fixed buffers. The same Numbered helper is also copied into more than one file. Folder and file names should be formatted in one shared way, so the copies cannot drift apart.

In this file, CharacterFolder formats "\Chars\NN\" with snprintf into a 16-byte buffer. A local Numbered helper glues a stem, a number and an extension together. Another file keeps an identical copy of Numbered, and the character ini loader pads the number with its own "%02d" snprintf into an 8-byte buffer. That is three ways of writing the same name. I want one shared header, display/file_names.h, with a TwoDigits function and a single Numbered. CharacterFolder then becomes plain string concatenation around TwoDigits, and the <cstdio> include goes away here.

The other callers switch over too. The ini loader uses TwoDigits(pet.CharacterNo), and the other-pictures file drops its private Numbered. For TwoDigits, a test should check that 0 through 9 gain a leading zero and that two-digit numbers stay unchanged. Numbers of three or more digits should come out unpadded, as "%02d" gives them, not cut short. Negative numbers probably never happen, but it is worth checking what "%02d" would have printed for them. A test should also confirm CharacterFolder(5) yields "\Chars\05\".